When a failure box is on screen, its Restart and Close buttons end the process by their own path. The automatic handling's finish, restart and end can be replaced, but the box's buttons ignore that replacement. So a test or a host program that swaps in its own ends still sees the real report finish, a real restart and a real process exit whenever the user presses a button. Both ways out should follow one replaceable set of rules: finish the report and wait, restart if asked, then end the process. The real behaviour stays the default unless the rules are replaced.

Today the three ends live in TExceptionFlowActions next to the automatic actions. These are finish, restart and endProcess. actionsOf patches in an _exit default for endProcess, and decideHowToGoOn calls finish, then restart if chosen, then endProcess(CloseExitCode), "also when the restart failed". RunBoxAction takes only the exception, the code and the host. Its Restart and Close branches therefore cannot reach these replaceable ends. They probably call FinishBugReport, RestartProgram and _exit directly, which I need to confirm in BoxActions. The flowActions slot starts empty, a missing entry does nothing, and InstallExceptionBox sets it. That is why the box cannot simply borrow it: an unset slot has no real ends in it.

I'll split the ends into their own service slot in ReporterServices. Its default is built from the program's real ends: FinishBugReport, RestartProgram, and _exit. That keeps the real behaviour without each caller adding fallbacks, and swapping the automatic actions no longer touches how a handling ends. The flow reads the slot through a small endsOf. finish and decideHowToGoOn take the ends instead of the actions. The restart-then-end order moves into one Leave helper, so the box and the rules share it. runBox reads Services().flowEnds for each action event and passes it into RunBoxAction as a parameter. Taking a parameter, rather than reading the global inside, keeps RunBoxAction testable on its own. Callers that never end the process, like the save-assistant tests, can pass an empty set.

Edge cases: endsOf returns an empty set when there are no services. Unlike before, nothing fills in _exit there, so I must check how Leave and the box branches treat a missing member. The forked SendDriverTest child must really exit through the real ends, so it passes ProgramEnds() explicitly. The exception-flow fixture moves its logging lambdas from the actions to the ends slot. Its teardown has to put ProgramEnds() back, since the slot is process-global and a leftover fake would leak into later tests. The doc comment on the service wiring needs updating to say the box's Restart and Close take these ends too.

The new box test installs logging ends and feeds the host one Action event per code. It checks that the box returns true. For action 9 it pins the order finish1, restart, end2, and for action 10 finish1, end1. That covers the wait flag, that Close never restarts, and the exit code each button uses. Afterwards it restores ProgramEnds().